The video benchmarks print timing figures with nothing about how busy the machine was when they ran. The machine is shared, so a slow figure can't be told apart from a loaded machine. The benchmarks should be able to report the system load average and the processor count next to their results, and say "unknown" where the system does not provide them.

The shared benchmark header in namespace zelvan::bench currently offers two things. One is a nearest-rank quantile over timings. The other is makeTestPass, which runs ffmpeg to make a 1080p test pass and waits up to 600000 ms for it to exit cleanly. Nothing in it describes the machine's state. Because the machine is shared, the figures can't be read honestly on their own. I want one helper that returns a human-readable string, so each benchmark can print it beside its numbers without duplicating platform code. Putting it here next to the other shared pieces fits.

getloadavg gives the 1, 5 and 15 minute averages on Unix. It needs cstdlib and is guarded by Q_OS_UNIX. I accept only a return of exactly 3, since it can return fewer samples or -1. In every other case, including non-Unix builds, the helper falls back to "unknown". QThread::idealThreadCount gives the processor count, so I add the QThread include. The individual benchmarks probably still need a look to print this string.